Restoring an older settings backup is now refused. Those files wrote a string value's line breaks as they stood, so the text after the first break sits on lines the import skips, and the pre-import check rejects the whole file. Such files have always restored, with the rest of the string dropped, and should still restore. Every other skipped line should still be refused.

In check mode, `import` fails the file on any line that starts with neither `RootStart` nor `StringStartEndChar` and is not otherwise skipped. That is right for a "@" default value or a stray line. But an older backup that holds a multi-line string produces exactly such lines: "line two", and "line four" with its closing quote. The write pass has always skipped them. I keep that behaviour and do not try to rejoin the string, because the import has always dropped the tail.

So I track a flag, `inOlderString`. It is set when a plain string value is parsed, before the `!write` early continue, so check mode sets it too. It is cleared on the next line that starts with a bracket or a quote. While the flag is set, skipped lines are let through.

Tests should pin down three things. A string broken across lines, including an empty line, followed by another value, passes. A "@" line that comes after a dword, which itself follows a string, is still refused, because the dword line clears the flag. A hex continuation without a "\" is still refused. The header comment of `CheckFileRestricted` needs the new exception described.